In the body-weight and measured-intake data-entry windows, closing currently throws away whatever was typed since the last Save, and it does so without a word. We want every way out that would drop typed values to ask first: Yes saves and closes, No closes with the row as stored, and Cancel stays open with the values still shown. If nothing was typed, or the row is vetted, the window should close quietly. A row added by the window's own New should also be removed on close when nothing was stored into it. Finally, a window that was handed another window's new row, or a row of a different table, must not remove that row when it closes.

Today the base header documents writeBackOnClose = false as "Close discards what was typed since the last Save", and that is what happens: the typed values vanish with no prompt. Save returns void, so a close prompt has no way to learn whether "Yes" actually stored the row. When a number is refused, the values stay pending, and the window should then stay open. Form_Load also adopts the row with ID as a new row every time. A window like the collection editor, handed a weight that belongs to its caller, or a diet whose key happens to match a new weight's key, would then delete a row that is not its own.

I'll change Save to return bool. It is true only when the row was stored, and false for a vetted row or a refused value. I'll also register an unload check that calls UnsavedEdits::SettleBeforeClose with a callback that runs Save, so a failed Yes keeps the window. After a good store, Save marks the shown values as accepted, so a later close doesn't ask again. For adoption, I'll add a design flag, adoptsNewRow, that defaults to true. Form_Load will adopt only when that flag is set and the window's Table is empty or matches the design table. I'm doing this instead of teaching NewRows about ownership, because the window knows what it was handed. Rows a window creates itself through New go through a protected AddNewRow. It registers them in the same NewRows set, so the close removes them when nothing was stored, and its ParentField is set only when ParentID is nonzero.

Callers of Save that relied on void need a quick look. The species window switches to NewRows too. Tests should cover these cases: Yes, No and Cancel on each way out; a vetted row, or an unedited one, closing silently; a refused number during Save, followed by No on close; and the collection editor leaving both handed rows in place.